Several small classes expose methods with bare, generic names: the line-indicator panel has `Set`, the do-not-disturb switch has `Set`, and the missed-call list has `Account`. At a call site, `panel.Set(...)` or `missed.Account(...)` does not say what is being set or recorded, and a search for these names turns up unrelated hits across the code. Each method should get a name that states what it does. Behaviour must stay exactly as it is today: the same arguments, the same return values, the same timer and redraw results.

Today `LineIndicators::Set(line, indicator, nowMs)` changes a line's indicator and returns an `IndicatorUpdate`. That update carries a `timer` decision (`kStart`, `kLeave` or `kStop`) and a list of `draws`. The tests depend on that contract in detail. Setting a held line first starts the blink timer and draws it lit at once. A second blinking line leaves the timer running. Answering a line in its dark second draws it lit immediately. The timer stops only once no line blinks. Setting the same state again produces no draws.

The problem is the name, not the behaviour. `Set` on the panel sits beside `DoNotDisturb::Set(bool)` and `MissedCalls::Account(settings, missed, name, uri)`. Reading `u = panel.Set(1, LineIndicator::kRinging, ...)` still works because the enum gives a hint. A plain `Set(true)` or `Account(...)` tells a reader little, and grepping for either name finds every setter in the project. I want each name to include its subject: the line indicator, the do-not-disturb state, the missed call.

One option is to keep the old names and add descriptive aliases that forward to them. That leaves two ways to call the same thing, and the vague form would keep spreading. Overloading or wrapping in namespaces would not fix the call sites either. A straight rename is the smallest change that gives the clarity I want. The compiler will flag every caller I miss, so the rename is mechanical and low-risk.

Beyond this test, the declaration and definition of the panel method need renaming, along with the do-not-disturb and missed-call methods and their tests. The UI or engine code that calls these methods probably needs updating as well. I still need to look at every such caller, including any that pass the method as a callback, where a missed rename would show up as a build error rather than a silent change. Nothing about argument order, return types or the wrap-around handling of the tick clock should change.

For the tests, the right proof is that every expectation stays identical and only the method names change. That covers the wrapping clock starting at `0xFFFFF000`, the late-timer phase pattern, the `kLeave`/`kStop` sequence, and the empty-draws check on a repeated state. The do-not-disturb test should still see the stored "1"/"0" values and the engine flag sequence. The missed-call tests should still see the same summaries, the count of 2 after `ShowMissedCalls` is turned off, and the 250-entry truncation. If any of these needed changing, that would mean the rename had altered behaviour.